When the raw-waveform recorder falls behind, for example on a slow or network disk, a shot buffer can be cleared and refilled with a later shot before the recorder copies from it. The earlier shot's file then picks up the later shot's rows, and an NG shot can lose its alarm copy. Each file should hold only its own shot's rows, keep the rows already written, and still get the alarm copy its verdict asks for.

Right now `takeNewRows` checks each channel, copies the new rows from the `ShotData` and returns true. It never asks whether the buffer still holds the shot this file was created for. Checking before the copy is not enough, because the buffer can be cleared and refilled while the copy is running. So I compare `shot.sequence()` with `m_shotSequence` after copying and return the result. A mismatch means the copy may belong to another shot and must be thrown away. I rule out locking the buffer against the acquisition side, since that would stall acquisition to suit a slow disk.

Once a file stops taking rows, probably by moving to `Abandoned`, `finish` turns it away because it only accepts `Open`. That drops the NG alarm copy even though the rows already written are valid. I let `finish` accept `Abandoned` as well. The verdict has to come from the caller, not from `shot->isNG()`, because the buffer may already hold a later shot. A test should hold up the worker thread so that shot 3 starts in shot 1's buffer. It should then check that shot 1 keeps exactly its first 20 rows and its alarm file, and that shots 2 and 3 are each complete.